The dialog sources for the sentence catalogue and score entry, like several other window files, pull whole project namespaces into file scope with using-directives. A reader cannot tell at a call site whether a name such as courseName, codeValue or CatalogueRow comes from the evaluation layer, the class itself or somewhere else. Unrelated names can also collide as those namespaces grow. I want these files to name the namespace of every project helper and type they use, with no using-directives left, while each dialog behaves exactly as it does today.

The sentence catalogue window opens with a using-directive for evaluation. Every evaluation helper and type in it is therefore written bare. That covers codeValue and courseName in the course-code lambda, loadCatalogue in reloadSentences, addSentence, updateSentence and deleteSentence in the button handlers, and CatalogueRow as a return type, parameter type and local type. Next to these sit member calls like gradeValue(), level() and scoreEntryMode(), plus file-local things like kMaxTosifi. Nothing in the spelling separates the three kinds of name, so a reader has to go looking. The other windows have the same problem: the score entry window, the class window and the main window lean on evaluation, appcore, report, reportrows and carddesk in the same implicit way.

The fix I want is to drop the directive and write evaluation:: at each use. A narrower alternative would be one using-declaration per name at the top of the file. That still leaves the origin a scroll away and is one more list to keep in sync. Explicit qualification is local and greppable, and the extra width is small. Where it makes a call too long, I let the formatter re-wrap it: the connect lambda's braced body moves onto its own lines, and the if-with-initializer in reloadSentences re-wraps. I have to keep those structures intact while doing that. The initializer must still declare read, and the condition must still test !read, with the same filtered-or-QVariant arguments passed.

One subtlety is in the out-of-class member definitions. In currentRow the return type comes before SentenceCatalogueWindow::, so class scope does not apply there and it must be spelled evaluation::CatalogueRow. For showAt's parameter, class scope only helps if the class itself brings the name in. I will qualify it too, both to be safe and to match the declaration. The header's declarations probably already qualify these types, since a header cannot rely on a source file's directive, but that is worth a look.

Some names I will leave bare, because I am not sure they belong to evaluation. Result, Counted, showFailure and askYesNo fall in this group. The compiler will tell me if any of them were only reachable through the directive. If so, I will qualify them with whatever namespace actually declares them rather than guessing. The db:: calls are already qualified and stay as they are.

The same treatment goes into the sibling files, each with its own namespace. In the score entry window that means ScoreSheetModel, including the signal pointers in connect, plus WorkingCopyRequest, buildWorkingCopy and the twoBoxCourses/threeBoxCourses checks, with persianLetters taken from appcore. The class window uses report::ReportDataset, reportrows::classListSql and classTeacher, and carddesk::classPupils, FoundPupil and PupilYear. The main window uses appcore::solarDateText, SchoolProfile and StartedDatabase, and report::shamsiDateText. Other window sources may have the same habit and still need a sweep.

There is no behaviour to change, so the main check is that the project builds with the directives gone and no new ambiguity. The existing dialog behaviour should be run as before. That means choosing a course code updates the course name, adding, editing and deleting a sentence keeps the list positioned on the same or a neighbouring row, and the filtered catalogue in score-entry mode still loads by grade and course. A cheap guard against regression would be a check that no window source contains a using namespace line.